When the audio output fails to start, the alert shows only "The audio output could not start." followed by SDL's raw error text. Users can't tell which device or sound system failed, or what to do next. The message should name the failing output, say what went wrong and suggest a remedy, and keep SDL's text as a second line.

Today AudioOutputError carries only SDL's description, or a note that SDL2 could not be loaded. The app's alertText adds a generic first line in front of what(). So the only specific information the user gets is whatever SDL_GetError returns, which is terse and written for developers. I want the engine to build the whole message itself, because only the engine knows the driver from SDL_GetCurrentAudioDriver, the default device from SDL_GetDefaultAudioInfo, whether SDL_AUDIODRIVER was set, and the requested format. From that it can say, for example, which device failed for 48 kHz stereo, then advice, then SDL's text on its own line. Wording it in the app instead would mean passing all of that context up.

The header comments for AudioOutputError and start() need updating. They should say what() is complete and names the failing system or device, and that nothing is left open after a throw. alertText must then pass what() through unchanged, as it already does for FileError. A test should check that an AudioOutputError message comes through alertText exactly as written. The engine-side wording, such as the SDL_AUDIODRIVER case and the empty-detail case, probably deserves tests too.